The combo-box drawing-problem test only checks that a problem is written to the log once. It does not check that no message box pops up while the control paints. That promise is in the test's name, so the test should fail if a box ever appears during painting.

The test DrawingProblemsAreLoggedOnceAndNeverShown sets up a ui_testing::TestLog and shows a CComboBoxIcon. It then checks that exactly one line is written, ending in "item number 1" and containing " W  CComboBoxIcon::DrawItem(". The "never shown" half of the name is not checked at all. If DrawItem started raising a user-facing message box, the test would still pass, and in a paint handler that would probably be disruptive or re-entrant.

I'll capture any message boxes for the whole test with a recording host, testing_support::RecordingLogHost, held alongside the TestLog. At the end I'll assert that its recorded boxes are empty and give a clear failure message. The recording host is a new shared helper in tests/common, so its header and implementation have to exist, and it has to hook whatever route the log uses to show boxes. That still needs a look. It must be created before the combo paints so that boxes raised during the first exposure are caught too.